Calls made inside loops and recursion keep asking for the argument split of the same few argument texts, and each request pays for a full cache lookup. Repeated calls should get their split faster, with results exactly as before, including after texts change.

Today ArgSplitFor hands every request to TextReading over the static splits cache. A call in a loop or a recursion asks for the same few inner texts over and over, and each time pays for the whole lookup. I plan to put a small fixed-slot TPositionMemo in front, keyed by the text's address and size. The cache stays the single owner of the splits, so the memo only holds borrowed pointers. An entry counts only while both y.TextsGeneration and the cache's epoch match. That way a stale pointer is never returned after the texts change or after the cache forgets something. I would not grow or rework the cache itself, because the memo leaves its rules alone.

I only remember non-null results. TextReading gives null for empty texts, for texts outside the registered ones, and the first time a text is asked for, and none of those should be pinned. I also return null at once when y.Plans is off. I still need to check that this matches what TextReading does in that case. Two texts that share a slot simply overwrite each other. Tests should pin down four things: a repeated request returns the same split, a generation bump or an eviction misses, the same start with a different size is a different entry, and a first request still gives null.